When a file is inlined as a fenced attachment block, the block does not show the file's lines faithfully. An empty file comes out as a block with no lines at all. A file that ends in a line feed looks the same as one that does not. The block should reproduce the file's content exactly, so readers can tell these cases apart.

Right now AttachmentInliner::block adds a line feed after the text only when the text is non-empty and does not already end with '\n'. The idea is that the file's own last line feed ends its last line. The effect is that "x" and "x\n" produce identical blocks, and an empty file produces an opening fence followed directly by the closing fence. A file's trailing newline, and the difference between an empty file and a missing one, is lost. The fix is to stop treating the final line feed specially: put the text in unchanged and always follow it with one '\n' before the closing fence. Then an empty file shows as one empty line, and a trailing line feed leaves a visible empty line before the fence. I'll drop the conditional and replace the comment with one describing the new rule. I prefer this to special-casing only the empty file, because uniform treatment keeps the mapping from file to block exact.

The tests that pin the old behaviour have to change. In this file that means "empty file", "ends with a line feed", "ends with CRLF" (the output becomes "x\r\n\n"), and "ends with an empty line", which now gets three line feeds. The size-limit test elsewhere, "exactly the limit", whose content ends in '\n', also needs the extra line feed before the closing fence. The tests should cover empty text, text ending in '\n', '\r\n' and a blank line, and text with no trailing line feed, which keeps its single added '\n'.